The object-picking tip window always opens at the bottom right of the desktop window's rectangle. On a multi-monitor setup that is the primary screen, whatever the user is doing. The tip may also sit under the taskbar. It should open at the bottom-right corner of the monitor the cursor is on, and it should stay inside that monitor's work area so it remains visible.

Today CDlgSnapObjHelper::OnInitDialog gets a rectangle from GetWindowRect on GetDesktopWindow. It places the tip 10 pixels in from that rectangle's right and bottom, using CSnapTipEdit::kWidth and kHeight. The desktop window's rectangle covers only the primary monitor. So a user picking an object on a second monitor gets the tip on the other screen. Because the rectangle is the full monitor bounds and not the work area, the tip can also land behind a bottom or right taskbar. The rectangle helper dialog and CSnapTipEdit are moving to the monitor layout from imaging/ScreenGrab.h, and the object helper should match them.

I read the cursor position and use DesktopLayout().Nearest to find the monitor under it. I place the tip from that monitor's bounds, 10 pixels from its bottom-right corner as before. I pass the rectangle through KeepInWorkArea with the cursor point, so a taskbar pushes the tip inside the visible area. If Nearest returns a negative index, I fall back to an empty rectangle and let KeepInWorkArea clamp it. Whether that result is sensible still needs checking. The window size does not change, and the edit control still fills the client area. A test should set up a two-monitor layout with the cursor on the secondary monitor and a taskbar on the right or bottom edge. It should check that the tip lies wholly inside that monitor's work area, near its bottom-right corner.